When the user changes the system time zone from the desktop settings, the alarm clock should switch to the new local time without a restart. Desktops do this by replacing /etc/localtime with a new file, not by rewriting it in place. The clock-watch tests only cover a zone file that the test writes to itself, so nothing shows that the real default zone file is watched, or that swapping it out is noticed. We need coverage for the actual system path with TZ unset, so that alarms ring at the right local hour after a zone change.

The existing ClockWatch test points the watch at a zone file in a temporary folder. It writes Berlin and then New York bytes into that file and waits for the change signal to fire twice. Then it checks that UtcToLocal of noon UTC gives 08:00 via LocalAt. That shows a watched file is re-read when its content changes. It does not touch the path the C library uses when TZ is unset, which is /etc/localtime. It also does not cover an atomic rename onto that path. A rename replaces the inode, so a watch held on the old file would probably see nothing. Whether ClockWatch watches the directory or re-arms its watch needs a look. I expect some work there.

I can't rewrite /etc/localtime of the machine running the tests. The test process's own zone state is also probably cached by the C library. So I'll do the check in a separate helper executable. Its path comes in as the compile definition DAWNBELL_ZONE_WATCH_HELPER, which the build files need to supply. The helper is started through unshare with a private mount namespace, and a temporary folder is bind-mounted over /etc. That gives the helper an /etc holding only localtime, which the test can replace freely. I remove TZ from the environment so the default path is really used. This needs root and the unshare tool, so the test skips cleanly when geteuid() is not 0 or unshare can't be found. That is better than faking the path, because the whole point is the real default.

The helper has to print the zone path it resolved, then "before=" with the local hour of its reference instant, then wait for the zone to change and print "after=". It exits 0 after that. With Berlin first and Tokyo second, the test expects 14:00 and then 21:00, so the reference instant is probably a summer noon UTC. The test collects stdout as it arrives and allows 10 seconds for the first report. It then builds the replacement as localtime.new and renames it over localtime, the same way a desktop does. It gives the helper 20 seconds to finish.

The test pins down three things: the resolved zone is exactly /etc/localtime, the starting hour is right, and the output ends with the Tokyo hour after a rename-based replacement. It also checks the exit code is 0. If the last check fails, stderr is added to the message so the failure can be diagnosed.